The digest list's right-click menu lets me pick only MD5 or SHA-256, even though the program can compute other digests too. I want SHA-1, SHA-512 and CRC32 offered there as well. Each should have its own keyboard access key and be shown checked when it is in force. Choosing one should retitle the panel heading and be used for the next drop. The choice should also be saved and restored on restart, like SHA-256 is today. Anything stored in the setting that the program never writes should still fall back to MD5.

Today the menu table builds its algorithm radio items with a helper that appends "(&5)" for MD5 and "(&2)" for everything else. Only two items are listed, MD5 and SHA-256. On startup, StoredAlgorithm compares the stored DigestAlgorithm string against the SHA-256 tag alone, so any other tag collapses to MD5. That is why CRC32 could be used in the test as an "unknown" value: the program did not write it. Adding the other algorithms means fixing both places. If I only added menu items, the choice would work for the session but would silently revert to MD5 after a restart.

For the access keys I want digits where the name offers a free one. MD5 keeps 5, SHA-256 keeps 2, and SHA-1 takes 1. SHA-512 cannot use 5 or 2 because they are taken, and 1 is now taken too, so it gets H. CRC32's digits 3 and 2 also don't work well, because 2 is in use, so it gets R. I need to make sure H and R don't collide with the keys of the items above the separator. I'll put the mapping in a small switch function, AlgorithmAccessKey, with a comment explaining the picks, rather than a nested ternary that would not scale. The order in the menu will be MD5, SHA-1, SHA-256, SHA-512, CRC32.

For loading, the cleanest approach is to loop over kDigestAlgorithms and match each AlgorithmTag exactly. Any new algorithm then becomes loadable without touching this function. The match stays case-sensitive and exact, so "sha1", an empty string or "WHIRLPOOL" all still mean MD5. That keeps the rule that an unrecognised value falls back to MD5.

The tests need reshaping. TheMenu's boolean sha256 parameter can't express five choices. It should take the chosen TDigestAlgorithm, defaulting to Md5, and mark exactly one item as checked. The menu grows by three items, so the size check after 一覧を消去 goes from 16 to 19. The SHA-256 test becomes a walk through every key. Before each press, the menu must show the previous choice checked. After the press, the heading must read "ドロップしたファイルの<name>ダイジェストを生成:" and the stored tag must match. A fresh drop must also end with the known digest of "abc" for that algorithm. I compare the last line of the memo, because drops accumulate. The known-answer values pin down the actual computation, not just the label. The walk ends back on MD5, which also covers returning to the default.

For the restart check, I select CRC32 before recreating the form. CRC32 is the least like the old two choices, so it best shows the new loading path. After the restart, the heading, the drop result, and the menu's check mark on CRC32 all need to hold. Pressing 5 should then store "MD5" again.

The unknown-value check changes to loop over several strings the program never writes. These include a wrong-case tag and an empty string, since CRC32 is now valid and can no longer serve. Each one must yield Md5 on a new form. No message boxes should appear throughout. I should probably double-check that every algorithm in kDigestAlgorithms has a display name and tag consistent with the stored strings the test expects: SHA1, SHA256, SHA512, CRC32 and MD5.